The "is this order paid / still waiting for payment" check is written twice: once in the page helpers and once privately in the app model's polling code. Each copy has its own list of final statuses. The checkout, account and membership pages and the model should share one definition so they cannot drift apart.

Right now the views call orderIsOpen and orderIsPaid from the plan helpers. The model's anonymous namespace has its own isFinal and isPaid that take a status string. Both compare lower-cased statuses against the same list: paid, closed, cancelled, canceled, expired, failed and payment_error. If one list gains a status and the other does not, the pages and the polling loop will disagree. For example, the checkout could still show a QR code while the loop has already finished the order. I want PaymentOrder itself to answer isPaid() and isFinal(), since it is the order's status that is being asked about. I am choosing "final" over "open" because that is the question the polling loop asks. Each view then writes the open case as !order->isFinal().

In CheckoutView::render, open becomes order && !order->isFinal(), and paid becomes order->isPaid(). AccountView, MembershipView, paymentPollingLoop, finishOrder and resumePendingOrder change the same way. Then the old helpers and their declarations go. Comparison stays case-insensitive, so "PAID" and "Expired" still count. The test should check exactly that: PAID is paid and final, "pending" is not final, and "Expired" is final but not paid.